The test helpers and test files don't follow one brace and line-wrapping style. Function bodies open with the brace on its own line, and some short bodies are spread over several lines. Bring them in line with the project's formatting so reviews show only real changes and not layout noise.

In this helper header, the functions app(), onTheMainThread(), and Answer's callback() and wait() all put their opening brace on a separate line, the Allman style. Other test files use the same layout: the ChangeCounter constructor, the TEST bodies, Waiter, and errorOf. Anyone running the formatter over these files gets a large whitespace-only change, and that buries real edits. The fix is to reformat them with the project's formatter configuration, probably an attached-brace style with short one-line functions allowed. Hand-editing a few files would only let the drift come back.

Behaviour stays exactly the same. onTheMainThread fits on one line now, long lambda arguments wrap after the call's opening parenthesis, and include ordering shifts slightly (ostream now sorts after optional). I should check that every test file gets the same pass and that nothing depends on the include order. No new test is needed. The existing suites should still compile and pass unchanged.